Fixed-function draw passes each set up the graphics pipeline by hand. If one forgets to clear a shader or unbind a texture stage, it renders with stale state left over from an earlier pass. Every such pass should start from the same clean, predictable state.

Each place that draws through the fixed-function path probably repeats its own setup calls: binding the stream source, turning off vertex and pixel shaders, choosing a vertex format, and binding a texture. Copies like that drift apart. A pass that binds only stage 0 leaves whatever a shader pass put on the higher stages. A pass that skips plat_gfx_set_pixel_shader(PLAT_PS_NONE) keeps running the previous shader. I want one helper that takes an optional DynamicBatch, a PlatVertexFormat and the stage-0 texture, and applies all of that in a fixed order. It then sets every stage from 1 up to but not including PlatStageCount to nullptr.

The batch can be null, for passes that draw from their own source, so the stream bind has to be skipped in that case instead of dereferencing it. The texture may also be null, which is fine because it simply unbinds stage 0. Putting this into set_states would mix it with the generic state tables, so I am keeping it as a separate function. I still need to find the existing fixed-function call sites and switch them to the helper. A test should confirm two things after the call: both shaders are NONE, and stages 1 and higher are empty even when an earlier pass left textures bound there.